When a user picks a HEX file, or the settings file is read as the downloader window opens, the name may point at something other than a regular file: a FIFO, a folder, or a link to a device. A FIFO can stall the window until someone writes into it, and the others give confusing errors. Such names should be refused at once with "<path> is not a regular file", with nothing waited on, converted or moved. The window should then still open without its port. Separately, the "File name too long" box should count in bytes, not characters, and show the whole name and folder, wrapped rather than elided.

Today `TDownloadSettings::readconfig` opens `fileName()` with a plain `QFile` and reads `size` bytes. If a FIFO sits under download.ini, that open or read waits for a writer that may never come, so the window never finishes starting. The HEX path chosen through the file dialog is probably read the same way and needs a look. A folder or a `/dev/null` link under the name does not hang, but it yields an I/O error or an empty read that says nothing useful. The real fault is that the type of the file is never checked before reading.

In readconfig I plan to go through a read helper that refuses anything that is not a regular file and reports a `NotRegular` status. I will map that status to a `notRegularError` whose title is the native path followed by " is not a regular file". Checking the type first with `QFileInfo` and then opening would leave a gap between the check and the open. Opening without blocking and testing the descriptor closes that gap, so the refusal belongs inside the read itself, not ahead of it. Other failures keep going through `ioError` with the reason and errno, and a short file still counts as a short read.

The long-name text in `longNameError` already counts `QFile::encodeName(path).size()`, which is bytes, yet it says "characters". With non-ASCII names the two differ, so the wording changes to "%2 bytes; names of more than %3 bytes". The detail must also show the whole path wrapped to the window's width. A long folder that gets elided hides exactly the part the user has to shorten.

Most of the work is in the tests. The message-box hook now also records the detail text, so the long-name test can check it. A small `TNotRegular` fixture builds, each in its own temporary folder, a FIFO, a folder, or a symlink to `/dev/null`. The FIFO is fed after a delay, so a wrongly waiting reader would be unblocked and caught by `fed()`, not hang the suite. `expectUntouched` compares the folder's entries before and after and checks that the FIFO still holds its name. With that, "nothing moved" covers renames and leftover temporary files too.

For the HEX case the test right-clicks `SelProg` with `QTest`. It expects exactly one box, "<native path> is not a regular file". It also expects `firmwarefile` to stay empty, `downloadk` to stay disabled, and Label3 to still read "No Firmware file selected". For the settings case it builds the window with `TDownloadSettings` pointed at the fixture's folder. It expects the same single box, the serial port closed, and `Selcom` showing "Com1", the same as for an unreadable file. Each kind runs under `SCOPED_TRACE`.

The long-name test makes a 299-character folder under a temporary dir, so the chosen name is 306 bytes, and writes a valid HEX there. It asserts the title and that the last detail line is the new byte wording. It asserts that the remaining lines join back into the file name and the native folder. Measured with `QFontMetrics` for the QMessageBox font, no line may be wider than the window, and the file must still exist. Measuring with that font needs a `QApplication`, not a `QCoreApplication`. `<unistd.h>` supplies `symlink`.